The regex compiler still threads an "after a high-byte literal" flag through literal emission, required-literal analysis and the reference matcher. Nothing uses it: the check always answers false and LiteralBytes ignores the argument. Take this dead state out so that literal handling is simpler to read and maintain. Matching behaviour must not change.

AfterHighLiteral ignores its arguments and returns FALSE. LiteralBytes takes an unnamed BOOL and never reads it. Even so, EmitNode, EmitLiteral, FactsOf and LiteralOf all carry an afterHigh parameter, and the concatenation walkers work out a "previous" child only to feed that check. Repeats pass FALSE outright. The reference matcher's Ends and Compute take an afterHigh bool that every visible caller sets to false, and it is part of the memo lookup path even though the memo key ignores it. That bool and the header comment about bytes of 0x80 or more describe a rule the compiler does not apply.

I could make the check return something meaningful, but that would change matching. So I remove the parameter everywhere: the prototypes and comment in the header, the previous-node tracking in FactsOfConcatenation and EmitReversedConcat, and the reference-matcher signatures. The remaining Compute cases and any other Ends callers still need a check that no afterHigh is left behind. Because every value passed was already false, the existing regex tests should pass unchanged. Multibyte literals directly after a high-byte literal, in both forward and reversed emission, are worth a test that pins the current behaviour.